vostrel-cli can list scanners and send single commands, but it cannot save a scanner's whole configuration to a file, apply such a file to one or all scanners, or show where a scanner differs from a file. Users want those operations from the command line, with distinct exit codes for a bad file and for a difference.

The command header currently declares only the entry points RunList, RunSend and RunCli. Its exit codes stop at CLI_REFUSED = 4. I am adding three entry points with the same signature as the existing ones: RunRead saves every setting to a configuration file, RunApply sends a file to the first scanner or to every one with --all, and RunDiff prints the settings that differ. Keeping the shared signature lets RunCli dispatch to them the same way it does to list and send. The bodies go in a new source file that reuses the support helpers (FindScanners, PortName, OrDash). They should not be folded into the existing commands file.

I also need two new exit codes. CLI_BAD_FILE (5) is for a file that cannot be used. CLI_DIFFERENT (6) lets scripts tell "differs" apart from a failure, the way diff does. Apply can still end with CLI_REFUSED when the scanner rejects an unknown command. RunCli and the option parser probably need the new verbs. Tests should pin down the diff output format and each exit code.